The test helper that parses messages with Python's e-mail package starts python3 once per message, and that is slow on a busy machine when a mailing has hundreds of recipients. Tests need to parse many messages in one run. They also need more detail from each parse: Content-Type parameters, header defects, and the decoded bytes of text parts as well.

Today parseWithPythonEmail runs python3 for a single message. It returns the decoded headers, the defects, and a tree of parts, where a leaf holds either its decoded text or the base64 of its bytes. A test that checks every message of a large mailing would pay the python3 startup cost once per message. That cost is what makes those tests slow or prone to time-outs. The remedy is a batch entry point, parseAllWithPythonEmail, which takes a QList<QByteArray> and returns a QJsonArray with one result per message, in the same order, from a single run. I keep the single-message function for existing callers. It can probably become a thin wrapper over the batch one.

The new sending tests check MIME structure. Examples are the related part's type parameter and attachment types from the MIME database. So each part should carry its Content-Type parameters. Defects should be collected from the message, from every part, and from every header field. Using the default policy makes header defects visible. Every leaf now gets base64 bytes, and text leaves also get decoded text with LF line breaks. That way binary comparisons work for text parts too. The header comment needs to describe all of this. Tests should pin down that the result count and order match the input, and that a clean message reports no defects.